The code base mixes naming styles. Member variables carry an "m_" prefix, constants a "k" prefix, and fixed-width types are sometimes written with "std::" and sometimes without. The symbol decoding test still uses the prefixed temporary-directory member. It should follow the plain, unprefixed naming the project is moving to, so the style reads the same everywhere and reviews don't stall on naming. Behaviour must not change.

In this test, TestSymbols holds a QTemporaryDir member named m_dir. initTestCase checks that it is valid. barcodesDecode and qrCodeDecodes use it to build the PNG paths that get saved and then passed to zbarimg for decoding. The project is dropping Hungarian-style prefixes across several classes: storage, port and decoder members are losing "m_", and constants are losing "k". This file is one of the places that still uses the old form. The fix is a plain rename of the member to dir, applied at every use so that nothing changes in how it behaves.

I considered a more descriptive name such as tempDir. I went with dir because it matches the parameter name another test already uses for its own QTemporaryDir. In this class the name doesn't clash with any local or parameter, so no shadowing can happen. The checks I need to make are that every reference is covered, meaning the validity check and both filePath calls, and that no other member or method in the class is called dir. There is no logic change, so no new test is needed. A successful build and an unchanged pass of barcodesDecode and qrCodeDecodes confirm it, and those still need zbarimg to be installed.